When a member record in "$FRAMECON$" is cut short, the model reader does not report the real fault. It reads on into later records and ends with an end-of-file message about the file. Each member's six values are meant to stand on one record. A short member record should be refused early with a message that names the file, the record and the member. The damaged-file test cases in the model test table need to expect that refusal instead of the end-of-file message for this file.

In the first counting pass, count_floor_members reads three values per member with a list-directed read. That read runs on across records. The member pass later reads six values per member. So when a member's values are split or cut, the two passes drift apart, and a truncated "$FRAMECON$" only fails when the count pass runs out of data. The model_cases table encodes that today. For each ModelFile with numbers, the truncated damage case expects an exact end-of-file message on truncated_unit. For "$FRAMECON$" that unit is 1010.

The reader is changing so that the first pass checks how many values the member's first record held. If the floor is 1 and fewer than six were found, it refuses with "$FRAMECON$: record N (member k) holds ...". A truncated file therefore stops with that refusal, not an end of file. I need the table to express this without disturbing the other files. I'm adding an optional field, truncated_refusal, that defaults to empty. When it is empty, the old exact eof(truncated_unit) expectation stays. When it is set, the case matches by prefix.

A prefix fits here because the record number, member number and value count depend on where the cut falls. "$FRAMECON$: record " is the stable part. I keep truncated_unit at 1010 for the entry even though it is no longer consulted, so the aggregate stays in order. The other cases for this file (empty, cr_only, letter, asterisks) keep their current expectations. The new refusal tests in the other suite cover the exact wording and the allowed run-on forms.